Every page the web-shell classifier checks is read twice: once to look for the encoded-script directive and once to match the signatures after upper-casing. We want a single pass to serve both. The verdict must stay exactly the same, and so must the final buffer contents.

Today CheckTrojanContent calls IsEncodedScript, which runs DirectiveRegex over the text as read. It then upper-cases the text and calls MatchTrojanKeywords, which runs the literal scanner again. The directive test has to see the text before upper-casing, so the two scans cannot simply be merged in place. Instead, the caseless keyword scan can carry one extra literal that every directive holds. The regex then only runs when that literal may be present. This header needs to expose that literal, taken from the compiled pattern's RequiredLiteral, as a caseless text returned by reference.

The pattern might give no literal, so the accessor returns an empty string in that case. I need to check that the scanner side treats an empty extra as "may be present" rather than "absent". Hard-coding the literal in the classifier would drift from the regex, which is why it should come from the pattern itself. The header needs std::string for the declaration. A randomized test with directive fragments should show that the verdict and the buffer match testing the directive first and then matching entry by entry.